When saving cached changes to the server fails, for example because the connection drops or the server rejects a value, the user's most recent change is simply lost or left sitting in the cache. The form should instead reopen that last change: an unsent insert or edit comes back in editing state with the typed values, and an unsent delete puts the row back. The user can then fix it and try again instead of retyping it.

CachedQuery keeps pending work in the rows with a status other than Unchanged, each stamped with a changeOrder, plus a deleted_ list of removed rows with their former index. commitUpdates and cancelUpdates either push all of it or drop all of it. Nothing lets the caller step back into the latest change after a write that did not reach the server. I am adding a resumeLastChange method that finds the newest change by comparing changeOrder across the modified rows and the last entry of deleted_. It does nothing while already editing. Dataset gains a protected resumeEditing that sets the current row, the buffer and the state, and emits stateChanged and currentChanged, so bound widgets refresh as if the user had just typed.

There are three cases. A pending delete is put back as Unchanged at its old index, clamped with std::min and std::max to between 0 and fetchedCount(), and then moved to. An inserted row is removed from the cache, because insert state supplies it again, and it gets a null original. It resumes at std::min(latest, fetchedCount() - 1), which is probably -1 for an empty set and still needs a look. An edited row has its stored values reset to original and keeps the typed values only in the buffer. Tests should cover each case, the choice between a delete and a row edit by changeOrder, and the no-op when there are no changes.